Everything the shell uses from the window layer and from the desktop integrations sits under one catch-all `platform` namespace. The application handle, download events and hooks, file helpers and process stop share it with single-instance decisions, tray icons and revealing a file in its folder. That mix makes it hard to tell which layer a call depends on. The namespaces should follow the actual split: window-shell facilities in their own namespace, desktop integrations in theirs. Every caller, including the download handling in the shell, should name the layer it uses, and behaviour should stay the same.

The download handling in the shell takes a `platform::App` and `platform::DownloadEvent`. It asks `platform::downloads_directory()` for a folder, picks a destination through `policy::download_destination`, records pending downloads in the shell state, and on a finished event canonicalises the recorded path and calls `platform::reveal_item_in_dir`. Because all of these come from one namespace, nothing in this file shows that the app handle, the download events and the downloads directory belong to the window shell, while revealing an item in its folder is a desktop integration. The tray header already includes `window_shell/app.h`, so the code is organised by layer on disk even though the names are not.

I am retyping the signatures of `requested`, `finished`, `handle_download` and `download_hook` against `window_shell::App`, `window_shell::DownloadRequested`, `window_shell::DownloadFinished`, `window_shell::DownloadEvent` and `window_shell::DownloadHook`. `downloads_directory` moves to `window_shell`, and `reveal_item_in_dir` moves to `desktop`. I considered a namespace alias or `using` declarations that keep `platform` alive. I rejected that because it keeps the ambiguity the rename is meant to remove. Explicit qualification at each call shows the dependency where it is made.

The logic stays the same. The same early `return true` applies without a Downloads folder, the same `false` for a disallowed initiator, and the same silent return when canonicalisation fails. The header declaring `handle_download` and `download_hook` has to change with this file. So do the launcher, the tray and single-instance code, and the file helpers used for markers and the last page. The tray and single-instance code move into `desktop`, and the marker and last-page code now call `window_shell::create_file_exclusive` and `window_shell::read_small_file`. Existing tests only need updated qualifiers. Whether the build compiles and links with no leftover `platform` references is what pins this down.